When the MCP upload tool streams a local file, the multipart form holds it only as a generic device with no known length. So the upload cannot say in advance how many bytes it will send. A file that shrinks or grows while being read, or a /proc-style file that reports no size but has content, ends up sent as whatever was read. Uploads should announce the file's size up front and send exactly that many bytes. A file that turns out shorter or longer should fail its upload with a clear error, not send a partial or extended file as if it were complete.

Today a streamed part in the form carries a shared_ptr<QIODevice>. The request code hands that pointer to QHttpPart::setBodyDevice and keeps it alive with a small DeviceKeeper object. The upload tool opens a regular file and passes it in, but nothing records the size it had when opened. Nothing checks that the bytes read match that size either. A generic device has no fixed length, which is the root of the problem. I'll narrow the part to a std::shared_ptr<QFile> plus an explicit fileSize, documented as exactly what is announced and sent, with any mismatch failing the upload. The text-field and in-memory addFile overloads stay as they are and fill fileSize with 0. The streaming overload gains the size parameter.

Keeping QIODevice and asking it for size() at send time would read the size too late and would not work for /proc files, so I take the size from fstat in the opener. The opener also refuses a zero-size file that still yields a byte on pread, because its real size can't be known in advance. The request code drops QHttpMultiPart for a dedicated multipart body that enforces the count, and it includes that body's header. Tests should cover a file left alone, one cut short behind and ahead of what was sent, one emptied, one grown, and a /proc file. Each changed case fails its entry and the service never receives more than was announced.